When the program is installed rather than run from a build tree, Help cannot find its help collection. The collection sits in the installed data folder, but Help only looks beside the executable. Windows and dialogs also show no program icon. Form fields are unnamed for screen readers. Help should work when installed, windows should carry the program's icon, and fields should be announced by their labels.

Today FormCreate builds the HelpViewer with m_programFolder plus "CLVN.qhc". That path only exists in a build tree, so an installed copy whose collection lives under ../share/calvenor/ fails to open help. I want a static lookup on HelpViewer that tries the file beside the program first, then the cleaned ../share/calvenor/ path. If neither exists it returns the path beside the program, so the error message still names a sensible place. I put this in HelpViewer rather than in the form so that any other caller of the collection gets the same rule. m_programFolder already ends in a separator, and that has to hold for the concatenation to work.

For icons, I call QApplication::setWindowIcon(appIcon()) so every top-level window and dialog without its own icon picks it up. The application object sets it too, which covers the splash. When each notebook page is added in addPages, I call nameFieldsFromLabels from the Accessibility header to give its fields accessible names. Tests should check locateCollection in three cases: the file only beside the program, only in the installed folder, and in neither.